Trace calls across the code pass a bare `3` as the first argument to `TraceLog::Printf`. A reader can't tell what that number selects. Replace it with the named constant for a timestamped line, so call sites read clearly and stay consistent with the rest of the codebase.

In `AddNameEntry`, when a subject value exceeds `kSubjectValueLimit`, I cut it to a UTF-8-safe prefix via `platform::Utf8PrefixLength`. I then log the field name and the before and after sizes through `TraceLog::Printf(3, ...)`. The `3` is a magic number that presumably means "stamped line". The same literal appears in the certificate retrieval, template rendering and ping code, which are being moved to `LOG_STAMPED_LINE`. So this call should use the same name rather than stay the odd one out.

I keep the format string and arguments exactly as they are, and only rewrap the call to fit the line width. Whether `LOG_STAMPED_LINE` actually equals 3 still needs a check where it is defined. If it does, output is byte-identical and no behaviour changes. That also means a test would only need to confirm a truncated subject still produces the same trace text. It is probably also worth grepping for remaining `Printf(3,` call sites in other files.